Wide-string formatting into fixed TCHAR buffers calls std::swprintf (and sometimes bare swprintf) directly, scattered across the code base. This includes the out-of-sync interval prompt in SortFile. All such call sites should go through one shared project formatting helper. Then buffer formatting behaves the same everywhere and can be changed in one place.

In SortFile, before the out-of-sync interval dialog runs, std::swprintf writes the default value 0 into Dsp.EditPostKill_InputStr using a count of 500 and the format "%ld". Other places do the same thing with raw swprintf calls, some qualified with std:: and some not. Because nothing is centralized, any change to how truncation or failure is handled, or any port to a different TCHAR width, would have to touch every call site. The project already keeps text helpers such as TStrCopyCut and TStrSet. Putting formatting next to them in the core text header makes sense, rather than wrapping swprintf locally in each file.

I am replacing the call with TStrPrintf and keeping the same buffer, the count of 500, the format and the argument, so the prompt's default text does not change. This file already uses TStrCopyCut, so it probably already includes the text header. Files that do not include it need the include added. Any test should check that the input buffer still reads "0" before the dialog opens, and that the later swscanf parse is unaffected.